The forms that check required points (given roots, critical points, inflection points, sign bands) accept a polynomial as long as it is small enough at each point. A tiny or very flat answer whose real roots lie far away passes just because its value at the point is under the tolerance. The exact sign-band and extra-root checks go the other way: they only excuse a root if P vanishes exactly at the typed abscissa, so correct answers typed with rounded decimals are treated badly. I want one shared rule for when a point counts as met. P must pass the zero test there, and it must also have a real root within 1/1000 of the point, or a local minimum of |P| within that distance that itself passes the test (a double root lifted slightly off the axis). The extra-root, band-sign and sign-change checks should use the same idea of "close".

Today each form calls EsCeroEn on the polynomial (or its derivative) at each required abscissa. That only looks at |P(r)| against a tolerance. So 1e-10·(x+9)²(x−9)² passes at 0, and so do other flat answers, even though nothing about their roots is near the point. The exact checks in this file have the opposite problem. In BandaConOtroSigno, an odd-multiplicity root is excused only when an abscissa lies inside its isolating interval and p evaluates to exactly zero there. TieneOtraRaizReal goes through AsignaRaices. A root moved to 4.0000004 by typing 1/3 with seven decimals is then counted as another root, or as a sign change inside a band.

I'll make "met" a single exact predicate with a fixed radius, DistanciaPedida() = 1/1000. First comes the zero test at r, done exactly with rationals. If it fails, the point is rejected, even if a root sits 1/2000 away. Then the point is met if some real root lies in [r−d, r+d]. EnIntervalo decides that by narrowing the root's isolating interval until it falls inside or outside. If an end of the window lands in the interval, it checks the square-free part's sign there, since that end may be the root itself. RaicesDe bundles p, its square-free part and its roots, so they are computed once for all the points.

The lifted double root needs more care. If no root is in the window, p has a single sign on it. MinimoCercano then walks the roots of p′ from the right, starting from the sign of p′'s leading coefficient and flipping it at each odd-multiplicity root. A local minimum of |p| is an odd root c where p′ takes p's sign to the right of c. When c is rational I evaluate p there exactly. When c is irrational I use q = signo·p − tol. On c's interval, signo·p falls to c and then rises, so its minimum is at most tol exactly when q ≤ 0 at an end of the interval or q has a root inside it. The x³ − 3x/10⁷ + b case, with its minimum at 10^(−7/2), is there to pin this down on both sides of the tolerance.

The rest of the file uses the same notion. RaicesCercaDe tags each root with the first required point it is within 1/1000 of, and TieneOtraRaizReal uses it in place of AsignaRaices. CambiaSignoEn elsewhere should switch too. BandaConOtroSigno skips odd roots near any abscissa. It places the remaining ones by counting abscissas whose window ends left of the root, meaning a + d lies before the root. SignoEnBanda must then sample outside those windows. Its old repeated halving toward abscissas[j] could creep into the window. Instead I step evenly from the midpoint in (degree+1) parts, which stops one step short of the right abscissa. For the outer bands I step by 1/2 outward. Degree+1 distinct points cannot all be roots, so some sample has a nonzero sign.

The forms for roots, critical points, inflection points, positivity and bands each need their EsCeroEn loop replaced. They should use a double overload that converts the points and tolerance with Racional::DesdeDouble and returns the index of the first point not met. That index maps back to the 1-based arrays with an offset of +1 where the form indexes R directly.

The tests should cover several cases. Rounded-decimal right answers should be met. Lifted double roots should be met at exactly 1/2000 and at exactly 1/1000 off, and fail at 0.0011. Tiny polynomials with far roots should fail even when every band's sign is kept. The zero test should still come first. When the second of two points fails, the returned index should be 1.